Moving through a table reads and copies every record it passes, even when only its position or its index key is needed, which makes scans and seeks slow. Separately, when a table file is missing, the later "No database opened" error never says which table was missing.

Right now `stand_on` clears the memo caches, calls `dbf().read`, and copies the whole record into `t.record` on every move onto a record. Index walks and filter checks that never look at the fields still pay for that copy. I'll make `stand_on` only release the previous record and set `recno`. A new `current_record` then pins the record in the `DbfFile` page cache the first time it is needed. I pin rather than keep using `read`, because `read`'s pointer is valid only until the next call on that file. A pin keeps the bytes in place, and edits go back with the page through `record_changed`. At the end of the table `current_record` returns null. If a read fails, the record reads as blanks, padded to `record_length`, and an alert names the record number and the table. `key()` gives the index key without loading the record.

Every reader of `table_->record`, `copy_to` for example, has to switch over. `truncate` now forbids pins, so I should check that its callers release first. For the missing table, `open` saves the file name, `close` clears it, and `require_table` appends it to the error. Tests should cover a scan and copy, a locate, changes surviving a flush, and the error naming the missing file.